Analytics events are posted in the background, about two a second, and nobody waits for their answers. If the events endpoint stops answering without closing the connection, those posts pile up. Story fetches and votes then seem to get stuck behind them, so the story bar and voting freeze because of a telemetry problem. Content and vote requests should be answered promptly, well under a second, even when a whole backlog of event posts is still waiting on a silent server. A regression test against a misbehaving local service should pin this down.

The curl-based transport probably limits how many transfers run at once, or how many connections it keeps per host. It also waits on a silent server for as long as its overall limits allow. Event posts sent through postJsonIgnoringAnswer all go to the same origin as stories and votes. When the events endpoint hangs, each of those posts holds a transfer slot doing nothing, so a stories request or a vote only starts once one of them gives up. Raising the concurrency limit only moves the point where this happens, and a short overall timeout would also cut off large but healthy downloads such as story images.

I would rather judge a transfer by how long it has been silent. CurlTransfer needs to know when its request was sent, which is the start of its first silence, and it needs to refresh a lastActivity time whenever bytes move in either direction. Upload progress has to count as activity too, so a slow request body does not look like a stall; the progress callback and the uploaded_ counter track that. The session can then work out which transfers have gone quiet and keep them from starving new requests. Exactly how the session applies this still needs a careful look.

The test builds a handler that blocks every /events request on a condition variable, capped at 5s so a broken build cannot hang the suite. It answers POSTs with a sample vote and everything else with sample stories. It fires twenty events, lets the loop run briefly, then times a stories fetch and a recordVote. Both must succeed in under 1s. The handler is released before the assertions so the server can shut down cleanly whatever the result.